When a core operation in the Python bindings fails, the exception users see should match the kind of failure: ValueError, KeyError, TypeError, or the internal error. When a callback has already set an exception, for example a Ctrl-C KeyboardInterrupt during a relaxation build, that exception should reach the user unchanged instead of being replaced.

Core failures now carry a kind (Value, Key, Type, Pending, Internal) as well as a message. The tests read `error().message` and `error().kind`. A `fail_pending()` failure has an empty message and means that a callback stopped the operation with its own Python exception already set. The helpers here only raise a given exception type with a string, so each binding would have to map kinds itself. I want a single `raise_error(const Failure&)` beside `raise_internal_error` that every binding can tail-call.

It switches on the kind and passes the message to `raise` for the three ordinary kinds. For Pending it returns nullptr only if `PyErr_Occurred()`, so the pending exception, such as a KeyboardInterrupt from `poll_signals`, is kept. If no exception is set, it raises the internal error rather than returning nullptr without an exception. The return after the switch covers an out-of-range kind. The header needs to include `common/result.hpp`. Tests should check the exception type produced for each kind, and that an interrupted build keeps KeyboardInterrupt.